The logarithm code still builds its 64×64→128-bit products by casting to the wide integer type and multiplying directly. It does this when computing t from the significand and its reciprocal, inside the low-order polynomial loop, and when forming k·ln 2. Other parts of the real-arithmetic code are moving these products and runtime-count shifts onto shared helpers, because on some targets (WebAssembly) the plain 128-bit operations become slow library calls. The logarithm should use the same shared product path so that every function behaves consistently across processors, with unchanged results.

The logarithm currently writes its wide multiplications out by hand. It forms d.M·C as a u128 product, then subtracts 2⁸³ to get t83. In the loop over low[12] down to low[6], it takes the s128 product of t70 and q, shifted right by 70. It also builds k·ln 2 from two u64×u64 products, the high half of ln2_128 shifted left by 49 and the low half shifted right by 15. Elsewhere the project is routing such products through wide::product, in the Float mul and mul_u64 loops and in the trigonometric reduction. Keeping the raw casts here leaves this file on a different path from the rest. That matters where the compiler lowers 128-bit arithmetic to calls, as on WebAssembly.

So I replace each of those products with wide::product, and I keep the surrounding shifts, additions and sign handling exactly as they are. The one case to watch is the signed product of t70 and q. Both are std::int64_t, so I need a signed overload of wide::product whose result shifts arithmetically, like the old s128 product. The right shift by 70 has to keep the sign of the product. I still need to check that this overload exists and returns s128. For d.M·C and the k_magnitude products, the unsigned u128 result has to match the old one bit for bit. The later static_cast to s128 and the shifts by 49 and 15 depend on that. The shift counts here are fixed, not chosen at run time, so I don't need the new shift_right helper in this file.

Nothing about the algorithm changes, so the existing logarithm tests should still pass unchanged. A useful check is that results stay identical across a sweep of inputs covering negative k, j wrapping to zero, and values near 1 where t is small or negative. If a test of the signed product against the native s128 product is not already there, it would pin down the t70·q case.